When two processes hold the same user profile, the one that saves later loses what the other stored in the meantime. Only the history is merged today, so messages, contacts, groups and settings that another process added, changed or deleted go missing. A save should keep both sides' edits.

Today, a whole save writes this object as it is and merges only the stored history into its own. That is why the load path has a HistoryOnly mode. Anything another process did to the archive, the address book or the prefs since we read the file is overwritten. A plain union of items would bring back deletions and double changed items, so I want a three-way merge against the copy we last read or wrote. For the archive that is a Merge(base, theirs). It takes items added or changed in theirs and untouched here, drops items deleted there and unchanged here, and keeps our own adds, edits and deletions.

One edge case is an item changed on both sides. We keep our version, but delivery states that only theirs received must carry over. Another is identity. Other code may hold pointers to our items, so a kept item has to stay the same object even when it takes their content. That is why CSmsArchiveItem needs a move assignment that moves the recipients whole, so the recipient cache stays valid. Items taken from theirs count as new. I pass theirs non-const so its items can be moved out, not copied.

The address book needs the same treatment, merged by name. A Refresh/Update pair in the user info should drive all of this.

Tests should pin down:
- add, change and delete on each side, and on both sides;
- a double change that keeps ours with their extra delivery states;
- pointer identity of a kept item after it takes their content.